When a test starts the tool held by the test hook more than once with the same go path and log path, the second start can be fooled. The go file or the old error log left by the earlier hold makes it look released or paused before it really is. Each held start should begin from a clean state.

StartHeld launches the tool with kTestWritePauseVariable pointing at go. It then polls ReadRaw(logs + ".err") up to 6000 times for "before renaming its outputs into place" and treats finding it as proof that the tool is paused. If a test holds the tool twice with the same paths, two leftovers break that. The .err file from the first run already contains the message, so the loop returns true at once. The go file from the first release is still present, so the hook probably lets the new run continue straight away. The helper would report a hold that never happened.

The simplest fix is to have StartHeld unlink go and logs + ".err" before StartTool, so every caller gets the cleanup without having to remember it. A missing file makes unlink fail harmlessly, so a first run is unaffected. I will update the doc comment to say so. A test should hold twice on the same paths and check that the second hold really pauses.